Each window test file builds its own main window by hand: it declares a fake audio library and scripted dialogs, picks a front end, and passes the binary folder to frmMain's constructor. The scene-input-filter tests do this too. The tests should share one rig for building windows, so that setup is written once and stays the same everywhere.

The scene-input-filter tests build windows in two ways. The real-scene-view test declares FakeAudioLibrary and ScriptedDialogs itself and calls frmMain's constructor with a SceneHost and QUILLMERE_BIN_DIR. The scene-less test uses DispatchRig, whose scene is a plain widget. The settings, scene, rip and startup tests each build their own rig as well, so the constructor call and the choice of doubles are repeated across files. The plan is one shared WindowRig that owns the doubles and the window. It has a make() that takes an optional audio library (nullptr means the default), a front end, and an optional resource folder, and a start() for the usual load.

In this file the include switches to WindowRig.h. The real-view test gets the frame from rig.make(nullptr, std::make_unique<SceneHost>()) and keeps a reference to it. The quiet test uses WindowRig instead of DispatchRig. Its comment says the rig's scene is a plain widget, so I probably need to check that WindowRig's default front end also has no scene view. The rig needs start() and window, because this test calls rig.start() and then rig.window->StopHook(). What must still hold is that StartHook and StopHook attach to and detach from the real view, and that a window with no scene view starts and stops without printing an error.